The zoom tests build their own started program, copying the French language file, starting it, and looking up the picture view, buttons and the "Ms" label by hand. Several other UI test files repeat this same setup. The tests should share one common setup so they stay consistent and cost less to maintain.

Today the `Zoom` fixture holds its own `LumeoDeTest t` and `TMain* m`. It copies the French language file, starts the program and finds the `PictureView` named "reducimage" through `t.controle`. It also wraps `bouton` and `ms` around `t.controle`. `Affichage`, `Atelier`, `Liste` and `Palette` carry near-identical copies of this. So I am moving all of them onto one shared base, and `Zoom` should derive from it like the others. Its own `bouton` then goes away, and `ms()` becomes a plain read of the "Ms" label.

The fixture keeps its `vue` member pointer so the test bodies stay untouched. That member hides the base's `vue()` function, so the constructor has to call `ProgrammeSurPhotos::vue()` explicitly.

There is one real difference. The base always creates an empty "photos" folder and sets "DernierRep" to it, so this program now starts over an empty folder instead of with no last folder at all. The fixture sets the picture directly and then calls `ActiveCommandes(true)` and `AjusteVue`, so this probably changes nothing. Still, the existing zoom tests must pass unchanged, with the same zoom label text, to pin that down.